The note dialogs and note error messages fill catalogue texts with one set of substitution rules, while the other view messages use a different set. The same catalogue text can therefore come out differently depending on where it is shown. Every caller should share one documented behaviour.

The notes code has its own `_fill`. It replaces each "%s" with the next argument, turns "%%" into "%", and copies any other conversion through unchanged. A "%s" left over after the arguments run out gives nothing. The view code's `_format` works differently. It first checks the whole text and returns it untouched, "%%" included, if it finds any conversion other than "%s" or more "%s" than arguments. Only then does it substitute. So a catalogue text with a stray "%d" or too many "%s" reads one way in `_errorText`, `_askAboutFile` and `_BKLsaveNotesThen`, and another way elsewhere.

I am keeping the stricter rules, because returning the raw text is more honest than half-filling it. I am moving that logic into `_BKLformatText`, declared in this header, and reducing `_format` to a lookup followed by a call to it. The header therefore needs `<string>` and `<initializer_list>`. `_errorText` always passes two arguments, the second possibly null. A null argument still gives nothing, but a text with three "%s" will now be left as written. A test should cover these cases:
- a null format,
- a null argument,
- "%%",
- a trailing lone "%",
- a non-s conversion,
- too few arguments.